The memory benchmark that runs our player and mpv side by side over a looping folder of short clips reports RSS, PSS and USS. It treats USS, the pages only the process maps, as a measure that only the process's own pages move, and uses it to judge growth. That is wrong. USS also shifts when other programs that map the same libraries start or exit, so a flat or rising USS line can be noise from the rest of the system. The benchmark should report, and judge growth on, a figure that tracks only what the process allocates itself.

Today memoryOf reads VmRSS from /proc/<pid>/status. From smaps_rollup it reads Pss, and it sums Private_Clean and Private_Dirty into ussMb. The header comment says growth is read off RSS and USS because only the process's own pages move them. The table prints a USS column for each player. The growth summary also fits a line to each USS curve through growthOf and prints it with printGrowth, and that print takes the same flag as the RSS line, not the false given to PSS.

The comment's claim about USS does not hold. A page counts as private only while no other process maps it. Suppose a library page is shared with mpv or the X server. When the other process exits, that page turns private and USS rises, with no new memory on our side. When another process starts and maps the same library, the opposite happens. This is the same trouble the comment already gives as its reason for distrusting PSS. So USS cannot tell us whether the player leaks.

Anonymous memory in smaps_rollup fits better. It covers heap, malloc'd buffers, stacks and anonymous mmaps, the things a process creates itself. Another process mapping libc or a GL driver cannot change it. A leak in a decoder or a frame queue also shows there, which is the signal the benchmark exists to catch. I could keep USS and add anon as a fourth column. But the whole point of the change is that USS is misleading for this judgment, and a column that invites the wrong reading is worse than none. So I replace it: the field becomes anonMb and the labels say "anon"/"anonymous". The growth check for it keeps the same flag the USS check had, so it still counts for the verdict the way RSS does, while PSS stays informational.

One edge case: if a kernel has no "Anonymous:" line in smaps_rollup, fieldKb would presumably give 0, or whatever it returns for a missing field. A flat zero would then look like perfect stability. That needs a look at fieldKb. smaps_rollup has carried Anonymous for as long as it has existed, so it is probably fine. Anonymous also counts only resident anonymous pages. Swapped-out memory would escape, but on a benchmark box without memory pressure that does not matter. Shared anonymous memory, such as a shm buffer with the X server, does not count toward Anonymous for any mapper, since those pages are shmem-backed.

Everything downstream has to follow the rename. That means the struct field, the bare-window line, the column header, the per-sample row and the two growth fits and prints. The header comment must be rewritten to say PSS and USS both move with other processes, and that growth is read from RSS and anonymous memory. The final comparison against mpv plus the bare window uses RSS, and PSS if that line is like the RSS one, so it should not need changes. It still needs a check once the rest is edited. Any docs or scripts that parse the "USS" column will need updating too.

To test it, run the benchmark and confirm the anon column is non-zero and plausible for both players and the bare window. Then start and kill an unrelated mpv instance during a run. The anon figures should stay put while PSS, and what USS would have been, jump. I would also check that an allocation that grows on purpose shows up as a positive slope in the anon growth line.